The month view should show each day's dots exactly as that day's list shows its rows: the same events-or-tasks filter, and the same regrouping by calendar colour when that option is on. Today the rule for which rows show, and in what order, can only be applied by a live day-list controller for its own day. A month-wide view therefore needs a controller per day or its own copy of the rule, which can drift from the list.

At present `rebuildRows` picks its source list, then filters and orders it into `m_rows`. It keeps an event when `m_filter` is `both`, or when `EventTags::isTask` matches whether the filter is `tasks`. When `m_groupByColor` is set, it stable-sorts by calendar colour as an RGBA tuple. An event with no calendar counts as red. Then it emits `rowsChanged`. All of this reads member state, so nothing else can ask "what would this day show?" without owning a controller. I plan to move the filter-and-group step into a static member that takes the source list, the filter and the grouping flag and returns the rows. `rebuildRows` then just assigns the result to `m_rows` and still emits `rowsChanged`. I prefer that to copying the rule into the month code, because one copy keeps the two views from disagreeing.

The details must not change. `stable_sort` has to stay so that events keep the day's order inside a colour group. The missing-calendar fallback to red has to stay. The header needs the declaration. A test should check that a task-only filter, an event-only filter and colour grouping each give the same rows the controller gives, including the order within a group and a calendar-less event sorting as red.